Tests that need a user namespace of their own, or that trace a forked child at each system call, fail in confusing ways on hosts that refuse these things. A container's seccomp profile can refuse them, user.max_user_namespaces can be 0, or Yama's ptrace_scope can forbid tracing. We already have probes that say plainly when a mount namespace or made-up users are withheld. These two capabilities need the same: a probe that tests can check first. It should give the system's own reason, and where a kernel setting or a missing capability explains the refusal, it should name that too.

This file already holds a set of "withheld" probes, such as MadeUpUsersWithheld, MountNamespaceWithheld and LeasesWithheld. Each pairs a label with a reason from a WhyNo… helper through ProbeAnswer, so a test can report why it cannot run. Nothing covers user namespaces or ptrace. A test that needs either one just fails, and it leaves no clue whether the cause is seccomp, a sysctl or Yama.

For user namespaces I want to try the real thing and not guess from settings. A seccomp profile can refuse unshare(CLONE_NEWUSER) whatever the sysctls say. So the attempt has to be made, and it has to be made in a child through RunInChild, like the mount namespace probe. A process with many threads may not create a user namespace, and the test binary may well have threads. Only once the attempt fails do I read /proc/sys/user/max_user_namespaces. When it is exactly "0", I add that to the reason, because that limit is what makes the call fail with ENOSPC. Otherwise the bare errno text stands.

For tracing, the real attempt belongs with the tracing support: PTRACE_TRACEME in a forked child, then one PTRACE_SYSCALL stop. So StartTraced has to change so that it reports why it failed. The child sends its errno over a CLOEXEC pipe, and the parent reports the failed step by name (PTRACE_TRACEME, PTRACE_SETOPTIONS or PTRACE_SYSCALL). That code also gains a WhyNoSystemCallStops entry point, and here I only add the explanation. Yama refuses a child's PTRACE_TRACEME always at ptrace_scope 3, and at scope 2 unless the tracer holds CAP_SYS_PTRACE. Scopes 0 and 1 allow a child to ask its parent to trace it, so they get no hint. Where Yama is missing, the file cannot be read, the setting comes back empty, and no hint is added. To check CAP_SYS_PTRACE I call capget through syscall() with the version 3 header and read the effective bit with CAP_TO_INDEX and CAP_TO_MASK. That is probably better than pulling in libcap for a single bit. If capget itself fails, I treat the capability as absent.

The header needs declarations with comments that name the refusal cases, so test authors know what each probe covers. The seccomp helpers want matching refusals for ptrace and for creating user namespaces. A test can then force each path without touching the host.

The tests should pin down a few things. A clear reason must come back when seccomp refuses ptrace, and again when it refuses CLONE_NEWUSER. The Yama hint must appear when ptrace_scope reads 3, and also when it reads 2 without CAP_SYS_PTRACE. To fake the setting safely, a test can run as root in a child, put its own tmpfs over /proc/sys/kernel in a private mount namespace, and enter a user namespace where it loses the capability. Both probes should also return an empty reason on a host that allows everything.